The command-line runner cannot start from a settings file saved by the window, so reproducing a window session there means copying the rules, the pattern and the "1 for missing" flag over by hand. The runner should accept `--settings FILE`, read the file exactly as the window does, and let any option given beside it win. A saved file should also carry the cube's full state, not just its pattern, so that loading it in either place brings back the same cube. Older files that lack the state must still load.

Today `TForm3DMain::LoadSettings` opens the file as a `TMemIniFile` and reads it completely before touching anything. If none of the four keys in `SettingsKeys` exists in the `[settings]` section, it throws `EFileError`. Otherwise it sets the latest file, clears the cube and resets generations. It then takes RuleStrGreen, RuleStrRed, LatestPattern and Use1ForMissing, and any missing key falls back to the current value. `SaveSettings` writes the same four keys. The file format and its refusal rule live only inside this window class, and only the pattern is saved, not the cube's full state.

The runner now needs to read the same files. If I wrote a second reader there, the key list, the fallback rules and the "not a settings file" check would drift apart. So I am moving reading and writing into a shared `settings_file.h` with a plain `TCubeSettings` value: green rule, red rule, pattern, state and use-1 flag. `ReadSettingsFile` takes the current values as defaults and throws `EFileError` for a file with none of the keys. The window and the runner's `ApplySettingsFile` both call it, and the runner turns that error into a `std::system_error`. `SettingsKeys` and `<algorithm>` then leave this file. `IniSection` stays here, probably because `SaveIni` and its neighbours still use it; I need to check that.

Loading keeps its order. The reader runs before `SetLatestFile` and `FCube->Clear()`, so a refused file leaves both the caption and the cube as they were. Saving now also writes `FCube->State()`. On load the state is applied after the pattern, and only when it is non-empty, so an older file without a state key still loads from its pattern. One behaviour does not change. The pattern's fallback used to be the cube's pattern as it was after clearing. Now I pass an empty string, meaning the emptied cube's pattern. I think that is the honest default, because the cube has just been cleared. I still need to confirm that `SetPattern` with an empty string behaves that way.

Elsewhere, `TStartOptions` gains `SettingsFile` and the `Given` set. The `Given` set lets the file fill only what the command line left unset. A pattern or pattern file given beside the settings file replaces both the file's pattern and its state, and `--state` on its own overrides only the state. `MakeStartCube`'s comment needs to list the settings file first. The runner built without Qt should refuse the option with a usage error.

Tests should pin down several cases:
- A save-then-load round trip restores the exact state after some generations, not just the pattern.
- A file holding only some keys keeps the current values for the others.
- A file with no keys is refused and leaves the cube and latest file untouched.
- A file without a state key loads its pattern.
- In the runner, `--settings` reproduces the window's cube, and `--green`, `--red`, `--use1`, `--pattern` and `--state` each override the file.
- A missing file raises an error that names it.